Printed masterpoint certificates and the PDF that the certificates command makes do not match. The printer sets certain rows of each twelve-line certificate in small print, but the PDF uses one uniform 12-point size. The PDF should size each line the same way the printer does, so both outputs lay out alike.

Today the command's PDF path calls TextToPdf with a positional aggregate, {72, 0, "Courier-Bold", 12}, so every line gets one size. The screen's printer path passes its own {"Courier New", 12, 1}. Nothing ties the two together. The printer counts small print in twelve-line rows, so certificates must keep to twelve lines. I will give both paths one shared print font from the certificate code. That font carries a twelve-entry line-size pattern: 12 on most rows and 6 on five of them. I will fill PdfOptions by named fields: 72 lines per page, Courier-Bold, and the shared font's size and line_sizes. That is clearer than adding another positional slot. The old second field was 0, so I need to check that its default is still 0.

Because 72 is a multiple of 12, the size pattern restarts in step with each certificate. Each page also starts again at its first entry. The office address no longer goes on the run as one string. The union heading code now takes per-union offices, so I drop the OfficeAddress assignment here. I still need to check where run.offices gets filled. A test should pin down that a PDF gives the small rows their smaller size. It should also check that a certificate with both awards stays at twelve lines.